The library writes column and table names as [name] and doubles a "]" inside them as "]]". That works on the other hosts, but SQLite has no escape inside brackets, so any name containing "]" breaks on the SQLite adapter. Our own statement scanning also misreads such a name and can end the statement at a ";" that sits inside it. Statements sent to SQLite should address every bracketed name correctly, whatever characters it holds. Literals, comments and a bracket that is never closed must stay untouched. TOP-to-LIMIT and the German ORDER BY collation must keep working.

RewriteStatement in the SQLite adapter does two things today. CollateOrderBy adds COLLATE VMDE to the items of the statement's top-level ORDER BY. Then a leading "TOP n" is turned into a "LIMIT n" at the end, and StatementEnd finds where that end is. Both rely on a small set of local scanning helpers: IsBlank, IsIdentChar, SkipBlanks, KeywordAt, IsQuote, SkipQuoted and StatementEnd. SkipQuoted treats a doubled closing character as an escape for '...', "..." and `...`, but deliberately not for "]". So "[Kun]]den; --]" ends at the first "]". The rest, "]den; --]", is then read as plain text, its ";" ends the statement, and LIMIT would be placed inside the name.

Fixing only the scanner would not be enough. Even if we read "]]" correctly, SQLite would still reject or misread the name, because it does not accept that escape inside brackets. So I turn bracketed names into double-quoted ones before anything else runs. "]]" inside a bracket becomes a single "]", and any '"' in the name is doubled. SQLite does accept double-quoted identifiers with that escape. Changing the library to write double quotes everywhere is not an option, because bracket names are the dialect all hosts share. The conversion belongs in the adapter, at the point where statements go to SQLite.

The conversion runs first, and CollateOrderBy and the TOP handling work on its output. After that step every name is in double quotes, and SkipQuoted already handles doubled '"'. So a ";" or "--" inside a name like "Kun]den; --" can no longer end the statement or start a comment for StatementEnd, and a name such as "ORDER BY" is still skipped as quoted text when CollateOrderBy looks for its keyword.

The scanning helpers are not specific to SQLite. The bracket conversion needs the same knowledge of literals and comments, and the test support wants StatementEnd to split set-up scripts into single statements, since a query carries only one. So I move the helpers into a shared header, host/sql_text.h, in namespace sql, and put BracketNamesToDoubleQuotes next to them. The adapter keeps its call sites through using-declarations, so the rest of this file reads as before. Other places that include the header still need a look to confirm they only use what it offers.

The conversion must not touch brackets inside string literals, as in '[d]', or inside comments, as in "-- [kommentar]". A bracket that is never closed, as in "[offen FROM t", stays exactly as written rather than swallowing the rest of the statement. Statements without TOP still pass through CollateOrderBy, so their names get converted too. The early return for statements that do not start with SELECT now returns the converted text as well.

The existing dialect tests need their expected output updated: [Nr] becomes "Nr", [a;b] becomes "a;b", [ORDER BY] becomes "ORDER BY", and so on. A new test should cover "]]" unescaping, doubling of a '"' inside a name, a ";" and "--" inside a bracketed name, a bracket inside a literal, a bracket inside a trailing comment, and an unclosed bracket left alone. Together these confirm that the TOP-to-LIMIT and collation results stay as they were, apart from the quoting.